RGB32 bitmaps cannot paint a coverage mask in a solid colour, though RGB565, ARGB32 and ARGB4444 bitmaps now can. Text and glyph rendering onto a 0x00RRGGBB surface therefore needs a detour or does not work. BlitColor on an RGB32 bitmap should accept A8, ARGB4444 and ARGB32 masks, with a 0xAARRGGBB colour and a global alpha, and draw nothing for any other mask. The top byte must follow clear rules. Under A8 and ARGB32 masks the pixel counts as opaque. Under an ARGB4444 mask the top byte acts as the pixel's alpha, and the coverage is laid over it.

The other formats have just gained BlitColor. Each one builds an rUDO_Draw with rUDO_ColorDraw and hands it to rUDO_RunBlit along with a static case table of rUDO_ColorBlit instantiations, plus optimised loop rows for RGB565 and ARGB32. rUDO_BitmapRGB32 has no override, so a colour-mask blit onto it gets whatever the base class does, which probably means nothing useful. I want the same shape here. That means a private ms_akBlitColorCases array declared in the header behind a forward-declared rUDO_Case, the override, and an implementation of three lines. I'd rather not write a hand-rolled loop. The case machinery already handles clipping, mask-format dispatch and the perf counter.

The awkward part is the top byte. An RGB32 pixel carries no alpha, but some blends read that byte back as a destination alpha. For A8 and ARGB32 masks I want the pixel treated as opaque. A small destination access, OpaqueRGB32_t, ORs 0xFF000000 in on read-back, so the blend leaves 0xFF in the top byte. It stores the colour word unchanged on write. Because this works on read-back, a pixel under coverage 0 also comes out with 0xFF on top. That is worth noting in the header. For ARGB4444 masks I use rUDO_PixelARGB32_Access as the destination instead, so the existing top byte acts as the alpha and the mask's nibble coverage is laid over it. That is simply the ARGB32 blend, which I document rather than hide. A MaskToRGB32 alias keeps the three rows readable.

The RGB565 and ARGB32 tables place optimised rUDO_LOOP_blitcolor rows ahead of the A8 own-loop row. I don't add those here. Probably no RGB32 loops exist, and borrowing the ARGB32 ones would write the top byte with the wrong semantics. So every row is an own loop timed under g_kPerf_Blit_COLORINT, and the header can say that flags other than rUDO_NOCLIP change nothing. Masks with no row, such as RGB565 or run-length, fall through and draw nothing. The own loops store the colour word whole only at coverage 255 with global alpha 255.

Tests should cover a few things. An A8 mask with coverage 255 and alpha 255 should store the exact colour word. Coverage 0 should leave the RGB unchanged but set the top byte to 0xFF. Intermediate coverage should blend with 0xFF on top. Under an ARGB4444 mask, the resulting top byte should depend on the pixel's prior top byte. An unsupported mask format should leave the bitmap untouched. A destination offset partly off-surface should be clipped, and it is worth checking that passing rUDO_NOCLIP skips that.